When the unsaved-exit warning arms its Yes after half a second, every press that is still pending gets thrown away. That covers presses held back for later and presses already queued by the window system, wherever on screen they were made. A player who clicks No, or clicks anywhere else, near that moment loses the click. The wanted behaviour is to drop only the presses made on Yes, together with their releases. Every other press should still arrive in order and be answered as usual.

Today the pending-press drop takes no arguments. It polls the backend's queued events, forgets every button's held state, and discards every press and release not yet seen. Other events keep their order. The warning's readyTheUnsavedYes calls it once the half second has passed, so that a double click or a long frame cannot land a stale press on Yes. The cost is that a No pressed at about 0.5 s disappears too. The cause is simple: the drop has no notion of where a press was made.

I will give the drop a predicate on the point of the press, in display pixels like inp_mouse_x. Each press made where the predicate holds is dropped, along with its matching release wherever that release happens, so a drag off Yes cannot leave a dangling release. Everything else, other presses included, stays queued in order. A plain function pointer is enough, because the GUI only needs a fixed rectangle. To let onYes test an arbitrary point rather than the current mouse, I will split the bounds check out of mouseInArea into pointInArea, and mouseInArea will call it. The backend wrapper passes the predicate through to input_drop_presses, and that function still needs the real filtering work.

The existing input test passes a predicate that always holds, which keeps the old behaviour. A new test should cover several cases. A left press held back behind a release on the left is dropped. A press at x=200 is kept. A right press made on the left is dropped even though its release comes at x=300. The mouse position still ends at 300 because moves are not dropped. In the HUD test, a No at 0.5 s, at 0.51 s, and during a long frame must each be answered as No.